The test scenario code that logs environment options still handles COM references and CoTaskMem strings by hand. It queries the interface, frees each string and releases the pointer itself, so any early return or newly added getter risks a leak or a missed Release. The rest of the fake WebView test code is moving to the project's shared COM ownership helpers, and this function should follow. Its logged output must stay exactly the same.

Right now log_options checks the host object, then calls QueryInterface into a raw ICoreWebView2EnvironmentOptions pointer. It fetches three LPWSTR values (target compatible browser version, additional browser arguments, language) and the single-sign-on BOOL, and logs them. Then it calls CoTaskMemFree three times and Release once. The "no interface" early return is correct only because nothing has been acquired yet. Any later early exit would leak, and anyone adding a fourth getter has to remember a fourth free. The fake objects and their header are switching to com_ptr for the same reason, so I'll use the platform helpers here as well. I wrap the incoming IUnknown with com_ptr's share, which adds a reference and leaves the caller's own reference alone, and then call its query for the options interface. Each string gets a cotaskmem_string, and put() hands out the out-parameter.

The edge cases: a failed query has to produce an empty result so the "no interface" branch still runs. A getter that leaves its out-parameter null has to give get() a null that narrow() handles the way it did before. The BOOL stays a plain local that defaults to TRUE. The log text and field order must not change, because the scenario output is probably compared against expected text. A test should check that line and that the fake objects' live count returns to zero afterwards.